Every test that needs the AMQP broker builds its broker account by hand. Each one reads the host and port environment variables, fills in the guest credentials and makes a unique exchange name. This is duplicated between test files and can drift apart. The broker tests should share one setup path and one "no broker" failure message.

Right now the broker tests, OrderSystemTasksFromTheBrokerComeAndGo here and the ECS test in the TaskPlatform suite, each repeat the same block. It reads QARVEL_TEST_AMQP_HOST and QARVEL_TEST_AMQP_PORT and asserts that both are set and that the port parses above zero. It then fills in strHost and iPort, sets user and password to "guest", and builds strExchange from a per-test prefix plus a fresh UUID. The only difference between the copies is the prefix: "tasklist-" versus "simtest-".

I'll move this into a shared helper in a new support header, SimBrokerSupport.h. The helper will be SimBrokerTest::Account(prefix, account). It fills the account and returns false when the environment isn't usable, and a shared kNoBroker message goes with it. A helper that returns a bool keeps ASSERT_TRUE in the test body, so gtest's fatal-failure return still stops the test before StartBroker. I'm not asserting inside the helper because that only aborts the helper. The helper has to keep the exact checks: both variables present and port above zero. It must also keep the UUID suffix so exchanges stay isolated per run. The existing tests already pin down the behaviour. Whether this file still needs UuidUtil.h is worth a look.